The uploads refresh writes "Dealing with …" and "Updating … on the display" to the log every second for every shared file with a recent upload, even when nothing has changed. Within seconds these lines push the rest of the log's history out. Only real changes should be logged.

RefreshUploads currently logs "Dealing with %s" for every item with a positive uploaded count, before it checks anything else. It then logs "Updating %s on the display" for every item still inside kUploadShownSeconds. A shared file that is uploading but standing still therefore adds two lines on every tick. I want a line only when the displayed row actually changes. That means a new row, different byte or name cells, or a stale row being dropped, which keeps its "Dealing with" line. The row must still be counted even when it is unchanged, so the "Uploading 1 file" label stays right. So I compare the existing row's kUploadBytes and kUploadName cells to the new values after ++count, and return early if they match.

The existing test becomes three steps. The first tick after a report logs both lines. A second tick with no new report logs nothing while the label still reads "Uploading 1 file". A new report that changes the byte count logs both lines again.